The source is formatted by hand and it drifts: some statements run far past the width used elsewhere, wrapping differs from file to file, and trailing comments and split string literals are laid out unevenly. I want the whole code base in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes and are easier to review.

In this file the long lines are the two `QCommandLineOption` members of `Options`, the `setApplicationDescription` call, and the `TfrmModule` construction that passes the demo selection file. Elsewhere I see the same drift: long constructor signatures, `connect` calls, `addPage` calls and `QCOMPARE` lines running wide, trailing comments on `ReadingLinkRequest` that don't line up, adjacent string literals crammed onto one line, and a one-line helper spread over four lines. Fixing these one at a time would just produce a new kind of inconsistency. So I'll apply a single formatter configuration across the tree and accept whatever it emits. That means short bodies like `freshIni` collapse onto one line, a lambda can move up to sit after an opening break, and adjacent literals end up one per line. I won't hand-tune output the tool would undo on its next run.

The one thing that must hold is that nothing changes except whitespace and line breaks. Tokens, the ternary on `demo`, the `"QZKDTAG.CSV"` path and the option texts all stay exactly as they are. Splitting adjacent string literals is harmless because the compiler concatenates them the same way, and that includes the recorded byte data in the tests. There's nothing new to test. The existing suite, especially the main-window tests that build `TfrmModule` and replay `kRecording`, should build and pass unchanged, and running the formatter a second time should leave every file untouched.